The main window forgets too much between runs. Every start picks a random colour skin, with no way to choose one or keep the system look. Closing the window always ends the program, even when the user would rather leave it running in the system tray for scheduled runs. The window reopens at a default size and place instead of where it was left. The program has no proper icon of its own. Users want to pick the skin and choose close-to-tray in the window itself. Both choices and the window's last size and place should be remembered and restored next time.

Right now the window header has no notion of options that belong to the window itself. The startup code calls a hook, applyRandomSkinPreset, that picks a random skin each launch, or a fixed preset when --skin-preset is given. FitToScreen always works out a default size from what the contents ask for, within the screen. The notifier builds a QSystemTrayIcon lazily, found through findChild, only to show a message. Closing always goes through closeEvent toward shutdown. Nothing about the skin, the tray or the geometry is kept.

The plan is to keep these in a small WindowOptions value, loaded from the run directory through LoadWindowOptions. The window reads it in its constructor and the startup code reads it to apply the skin before the window exists. The startup hook becomes applySkin(int), which takes the system look, random, or a preset number. --skin-preset then only overrides the saved choice for that one run. In the header I need the options member, widgets for a skin combo box and a close-to-tray check box, and a BuildWindowOptionsRow/ConnectWindowOptions pair. I also need SaveWindowOptionNow for writing a key straight away, and SaveWindowGeometry.

For the tray I'd rather hold one tray_ pointer, built by a Tray() accessor, than keep searching with findChild. The notifier and close-to-tray can then share the same icon, and tests can inspect it through tray(). Whether a tray exists is asked once at construction and stored in trayAvailable_. A setter lets tests override it before Create, because in a headless test there may be no tray. Close-to-tray is offered only when a tray is there. The tray's "退出" entry needs a quitting_ flag so that closeEvent really ends the program instead of hiding. ShowFromTray brings the window back.

The geometry edge cases matter. A saved rectangle may come from another monitor layout, or may be smaller than the contents now need. So I restore it only when GeometryFits accepts it against the available area, with the frame counted, and against minimumSizeHint. Otherwise I fall back to the existing default sizing. fittedFrame_ should be recorded before the early return so later logic still knows the frame. The program icon comes from the project's SVG through a ProgramIcon() function, declared in the header. Its resource lives in a static library, so it probably needs registering by hand with Q_INIT_RESOURCE. The application icon and the window icon both use it.

Tests should pin down several things. A saved geometry that fits is restored, and one that does not fit falls back to the default. Close-to-tray hides the window rather than ending when a tray is available, and is not offered when trayAvailable_ is false. The tray's quit really closes the window. Changing the skin or the check box writes the option at once. --skin-preset overrides the saved skin without saving it.